The demo window's message line is its own private widget, and the editor windows now need the same one-line message area, so it should be a single shared widget that every window uses. Two faults in the demo also need fixing. A value the user types that parses but is not finite, such as infinity or NaN, is accepted whenever the field has no limits, and its imaginary part is never checked at all. A message from one view also stays on screen after the user picks another view from a combo box. Non-finite input should be refused with a clear message, and switching views should clear the old message.

Right now the demo form defines TMessageLine locally in an anonymous part of the file. It is a QLabel that elides its text with "..." in paintEvent, keeps its height reserved while hidden (setRetainSizeWhenHidden), and uses an Ignored horizontal policy so a long message never widens the window. The constructor creates it and hides it straight away. The editor windows want the same widget in their bottom bar, so I am moving it into the shared GUI layer and including that header here. That also lets me drop the local class and the QPainter include, which only the paintEvent used.

Before I remove the explicit hide() after construction, I need to confirm that the shared widget starts hidden and hides itself when given an empty text. The editor header says its message line is "hidden while it has nothing to say", which suggests the shared class does this, but I still need to check. I also need to check that it still keeps its height while hidden, because the demo relies on that so the tool bar and charts do not jump when a message comes or goes. The object name "MessageLine", the margins and the fixed height also have to survive the move, or any style sheets and tests that look the widget up by name will break.

For the number check, the validator catches parse exceptions and reports "is not a number". After that it only range-checks z.Re, and only when lo.Re != hi.Re. The comparison is written as !(z.Re >= lo.Re && z.Re <= hi.Re), so NaN does fail it, but only when the field has limits. When lo equals hi, which means no limits, an infinity or NaN that the parser accepts goes straight through, and z.Im is never looked at. I will add an explicit std::isfinite test on both parts, placed before the range test, with its own message: "<name>: <text> is not a finite number." This wording matches what the editor windows now say. Folding this into the range check would miss the imaginary part and the unlimited case, so a separate test is the right way. I should confirm <cmath> is reachable from this file. It probably arrives through an existing include, but adding it directly would be safer.

For the combo boxes, AddComboBox currently connects currentIndexChanged straight to the guarded Change callback. I will wrap the callback so it first calls ShowMessage("") and then runs Change. That way a new view starts clean, but a message the change itself raises still shows. The clear has to come first, or it would wipe that new message. The wrapper moves Change into the lambda's capture, and Guarded still surrounds the whole thing, so any error thrown by the change is still reported.

Tests should pin down four things. A text that parses to infinity or NaN in a field without limits is refused with the finite-number message. A non-finite imaginary part is refused as well. Choosing another combo item clears a message that was showing, while a message raised by the change itself stays. And the message line keeps its height while hidden, so the layout does not shift.